Certificate import is tested only against virtual keys. Nothing checks that importing a PKCS#12 file through the main window works on a real PKCS#11 token. We want a test that logs into a SoftHSM2 token beside a virtual key and imports RSA and EC PKCS#12 files into a new container and an existing one. The certificate tree should then show both pairs, and the private key should really be on the token.

Today the import tests work only on virtual keys. A test creates a key, fills it, and triggers AcInputCert with a DialogAnswer that drives the import dialog. The shared fixture now offers a token-backed base. It probably initialises a SoftHSM2 token when p11-kit has the module registered and skips the test otherwise. It also creates one virtual key, which the library lists first, so the token sits at slot 1, and it has loggedInToToken and pkcs12File helpers. So I can add a small class that derives from that base and gives it its own import helper, rather than build a separate harness. Going through the real library is the point: the test covers the code path a physical token would take.

The test starts logged in on an empty token, where the tree shows "(无容器)". It imports rsa.pfx into a new container named "Imported RSA". It then imports ec.p12 into container index 0, which is the container just made. The tree should show one container with an exchange RSA pair and a signature EC pair, with the key sizes. No message box should appear, and the failure output prints any message that does. Finally I run pkcs11-tool against the module to find a private key labelled "Imported RSA". That check, which goes around the application, shows the key really landed on the token and did not only show up in the view.